In the file-type registration tests, one outcome is still checked by several separate expectations. The MIME database taking the package is two checks, and the call returning with the setting on but nothing written yet is another two. The rest of the suite is being consolidated so that each observable outcome is one expectation. These tests should follow the same pattern without losing any of what they check.

Today, after `update-mime-database` runs, the first test makes two separate `EXPECT_TRUE` checks. One looks for the `application/x-kivo-scenario:*.kvo` glob in `mime/globs2`, and the other looks for the "Kivo ｼﾅﾘｵ" label in the scenario XML. Together these are one fact: the database has taken the package. The asynchronous test likewise makes separate checks that `setting::kFileType` is 1 and that the data folder is still empty right after `RegisterFileType` returns. Both describe one state: the switch is on while the files have not been written yet. The sibling test files are folding related checks into single tuple comparisons or single conditions. These two pairs should match that.

I'll join each pair with `&&` inside one `EXPECT_TRUE`. A tuple compare fits the string-search checks poorly, because they are boolean `contains` calls. A failure then says less about which half broke, and because of short-circuiting the second file may not be read at all. I accept that cost. The `ASSERT_EQ` on the tool's exit code stays separate, because it guards the reads. The `EXPECT_LT` on elapsed time also stays separate: it is a different claim, that the call returns promptly. Neither test changes its setup, its timing, or what it pins down.